The printer list used by the print dialogs currently sits in the shared printing module, next to report painting and printing, and that module pulls in list-widget headers for it. The list is dialog machinery, so it should live with the other shared print-dialog pieces. Its behaviour must stay the same, including the "PDF" entry.

Right now the printing header declares pdfEntryText, fillPrinterList, isPdfEntry and choosePrinter, and forward-declares QListWidget and QListWidgetItem for them. Its source includes QListWidget and defines PdfEntryRole. That ties the report and printing layer to a widget class it otherwise never touches. The print-dialog support header already gathers what the two dialog families share, such as the signature panel, the copies field and printing with the progress bar. So I move the four functions there, keep them in namespace printing, and move PdfEntryRole into the support source's anonymous namespace. Keeping the namespace means callers that use the printing:: prefix still compile. They only need the support header, which probably most of them already include. I still have to check each caller.

The bodies move unchanged. fillPrinterList lists host().printers() in the system's order, appends "PDF" tagged with PdfEntryRole, and leaves nothing selected. isPdfEntry reads the role, not the text, so an installed printer called "PDF" is still treated as a printer. choosePrinter clears printerName for the PDF entry or for a null entry.

PrintChoice stays in the printing header. Its pdf comment should point to the support header, and the support header's top comment should now list the printer list. The printing source loses its QListWidget include and its Controls include. paintWidget is being dropped in the same pass, and I still need to confirm that nothing calls it.

Tests should pin down three things. The PDF entry comes last and nothing is selected after filling. A printer named "PDF" is not treated as the PDF entry. choosePrinter gives the right pdf and printerName for a printer, for the PDF entry and for a null entry.